In the report's moment-curvature diagram, the point numbers and the grey moment and curvature values of first yield and rupture are written at fixed offsets from their points. Only the top of the frame and clashes between the labels themselves are checked. So a label can sit on the red curve, on a point's vertical line, on the axes or their titles, or run past the frame's right edge, which makes the printed report hard to read. Each label should sit beside its own point, inside the frame and clear of all of these, as the on-screen diagram now does.

Today `Diagramma` writes its labels through a small `scrivi` lambda. It keeps one `EtichetteSenzaSovrapposizioni` that only moves a label vertically so it does not overlap a label already written. It also clamps y to at least 405 so a label is not drawn above the frame. Every anchor is hand-tuned. For point 11, the moment goes right-aligned at x11−5, y11+20, its curvature at x11−110 on the row y=1245, and "12" above and right of the point. For point 1, a boolean `aDestra` decides whether the curvature goes left or right, only by comparing it with where the rupture curvature was put. "1" is always written at (300, 1245).

The cause is that these offsets know nothing about the drawing around them. The curve segments, the verticals from the axis up to each point, the axes at y=1280 and x=290, and the titles "µ*1000" and "M (unit)" are all fair game for a label. The right and bottom edges are never checked. Any new pair of close points needs another special case like `aDestra`. Adding cases to that branch would not solve it in general.

The screen drawing of the same diagram is getting a placer, `CollocaEtichette`. It takes a frame, is told what is occupied (rectangles and segments, with a weight), and for each label returns a rectangle near the anchor at a given distance. I use the same one here, so the report and the screen follow one rule. The frame is the plot area inset by 8 on the right and bottom: x from 258 to 1892 and y from 408 to 1312. The 408 top replaces the old 405 clamp. I mark the two axis titles with their measured widths and the line height `h`, and the two axes as segments. For the curve I walk the found points from the origin (290, 1280), chaining each found point to the previous found one, which matches the polyline drawn above. I add each point's vertical. The intermediate verticals are drawn in a pale colour, so I give them weight 0.1 and a label may cross them if nothing better is free. Points 1 and the last level keep full weight.

The lambda then just asks `Colloca` with distance 10 and writes at the returned corner. The `destra` flag and the y clamp go away, because the placer chooses the side and keeps within the frame. The order matters because earlier labels become obstacles for later ones. So the short blue numbers go first: "1" at the origin, "12" at the rupture point, "2" at first yield. Then, for point 1 and then point 11, come the moment anchored at the point and the curvature anchored at its foot on the axis (X(p), 1280). Unfound points are skipped as before. Both `Trovato` checks stay.

One edge case is points 1 and 11 falling close together or on the same spot. The placer should push the second set aside instead of stacking, but I should check that this stays readable. The screen version writes the values only once when the two points coincide; the report does not, and that may be worth a look. A point high in the plot must not put its label above 408. A point near the right edge must not run out of the frame. The origin is also where both axes meet, which crowds "1".

A test should pin down four things for a few representative diagrams: every label rectangle lies inside the frame; no label overlaps another; none overlaps the axis titles; and none crosses the axes, the curve or a full-weight vertical. It should also cover the cases of points 1 and 11 being close, and of only one of them being found.